Several SQLite benchmarks each carry their own copy of the same loop, which steps a prepared statement, touches every column's text so the compiler can't drop the reads, and counts the rows. The copies can drift apart and cloud comparisons between benchmarks. Every benchmark should read rows in exactly the same way.

In this file, Replay prepares each statement with sqlite3_prepare_v2 and skips any that fail. It then steps while sqlite3_step returns SQLITE_ROW, passes sqlite3_column_text for every column to benchmark::DoNotOptimize, and adds one per row to a size_t total. The two single-query benchmarks, BM_PauseEndToListShown_SqliteQuery and BM_Tag118Lookup_Sqlite, repeat the same loop into an int. They then check that the count is 20. I'll move the loop into one shared helper in bench namespace, declared in a small header that all three include. It returns an int row count, so Replay casts to size_t when accumulating.

The helper must only step and read. Preparing, binding and finalizing stay with each caller. Replay still finalizes right after reading. The others finalize after their timing loop, so the helper can't take ownership of the statement. It also has to keep reading every column through DoNotOptimize, otherwise the timings stop measuring the same work. A quick check should confirm the lookup benchmarks still see exactly 20 rows and don't skip with an error.